Three windows each get their file dialogs in a different way. The recorder window (TPRecord) uses an injected RecorderDialogs object. The ramp-soak editor and the monitor take a RampFileDialogs bundle whose filter is fixed when the bundle is built. These should become one shared, injectable way of choosing files and confirming, so tests fake all three alike.

The recorder window holds a std::unique_ptr<RecorderDialogs> set through SetDialogs, and tests subclass it with a FakeDialogs that overrides ChooseOpen, ChooseSave and Confirm. TPMonitor and TRampSoak hold a RampFileDialogs value whose open and save callables take no arguments. The monitor bakes its filter and "par" extension in when it builds that value with MainWindowFileDialogs. So the same idea comes in two shapes, and in the value form the filter cannot change per call. I am moving every window to one FileDialogs value whose open and save callables take a FileChoice describing the filter and extension at the call site. Confirm stays a callable that takes the question text. The call sites then build the choice themselves, through small helpers such as ParameterFileChoice and RampFileChoice, and the constructors use SharedFileDialogs(this). I am not keeping the virtual interface: a plain value copies easily and tests can fill it with lambdas. Its callables may be empty, and TPMonitor and TRampSoak already check for that before calling.

Here in the recorder header, the RecorderDialogs include, member and setter give way to FileDialogs and a SetFileDialogs setter. The recorder's .cpp probably needs matching updates where it calls through Dialogs-> and where it sets its default dialogs; that still needs a look. In the recorder test, FakeDialogs now hands out lambdas that capture `this`, so it must outlive the window. It becomes a fixture member declared before Window. The tests should pin down that each filter reaches the fake (the recorder fake records choice.Filter), that an empty queue acts as a cancel, and that confirm answers are respected.